When a multi-column item style is passed from one text frame to another, nothing checks the target's column width afterwards. Only its bounds, column count and gutter are checked, so a pass that sets those but leaves a stale or wrong column width goes unnoticed. The wanted result: after every mix of column codes, the target's column width is right. It is either shared out of the target's width less its insets and gutters, or taken from the source and the frame widens to fit. Separately, if the height resize is refused or its command fails, only that group's dependent steps are skipped. The rest of the pass still applies and it still succeeds.

The ColumnCodesDecideWhatFollowsWhat table builds a 200 x 300 source with two columns and gutter 20, and a 100 x 100 target with three columns and gutter 10. It passes a set of column codes and prints the target's bounding box, column count and gutter. It reads the column count and gutter through IMultiColumnTextFrame. Column width is never printed, so the check is blind to it. I want each row to carry the width as well. I'll read all three values through the text frame's column sizer, which is probably the interface the column command itself goes through, so the test sees what the command produced.

Two cases need to be told apart. With code 301, the source's column width of 90 is handed over. The frame then grows to hold the columns: 5 + 0 + 2 x (90 + 10) + 90 gives 295, because the inset of -3 counts as 0. Without 301, the width is fitted: the target's width, less its insets and gutters, divided by the count. That gives 42.5 for 310 alone and 18.3333 for 302 alone. The other settings test shows the change-columns command behaves this way: a given width sets the frame's width, and without one the columns share it. I'll spell out the arithmetic in a comment on each row so a failure is easy to read.

I also want cases that isolate the frame-size codes. Code 303 alone takes the source's width of 200 and refits three columns to 58.3333. Code 553 alone changes only the height, issues no column command, and leaves the width at 25. Code 301 together with 303 shows that the source's column width decides the frame's width: it ends at 295, not 200. The existing 303 with 553 row and the empty row stay, and each now also states its width.

The second concern is failure handling. I'm adding a test where the height resize does not happen, run in two ways. In one, the source has zero height, so the geometry utilities refuse the resize. In the other, a fault is injected into the first kSetGeometryCmdBoss. I'll wrap that fault in an optional, because only the second mode needs it. In the fault mode I assert that the fault actually fired, so the test can't pass by never reaching the resize.

What the test should pin down is the following. The pass still returns kSuccess. No kChangeNumberOfColumnsCmdBoss is journaled, so the column step in the same group is dropped. The box stays 100 x 100 with one column and gutter 0, and wrap stays 0. The text-frame settings, grid, notes and story options from the source still arrive. Exactly one kPassParaStyleSequenceCmdBoss and one kPassTableStylesCmdBoss run. I'll cut the description off after the story section, so the paragraph and table detail that the sub-commands bring doesn't make the comparison brittle.

For includes, I need the fault injector, the graphic IDs for the geometry command boss, the column sizer header, and optional. The per-iteration document reset in the table test stays as it is. Whether the pass code needs changes to stop after a failed resize, and to hand the column width to the column command, still needs a look in the command itself. These tests state the behaviour it must have.